Today, when any dialog other than Reference is open, the window ignores everything except Escape, which only closes it. Typing, clicking buttons and Enter do nothing. So prompts, confirmations and messages cannot actually be answered. Dialogs need to take keyboard, text and mouse input so users can respond to them.

In App's input entry points, key_down gives the Reference dialog first refusal and then swallows every key while any modal is open, closing it on Escape. text_input drops text whenever a modal other than Reference is open, and mouse_down routes a click to no dialog but Reference. That was acceptable while generic dialogs were only placeholders. Now there are real prompts and confirmations with buttons and continuations, plus a path prompt, which the other-file context records on PendingDlg and DlgButton and queues through open_dialog and next_dialog. Those need real input.

I'll put the handling in three dialog hooks: dialog_key, dialog_text and dialog_click. Each sits right after the Reference check and before the debugger, find and editor handlers. Each returns true when it consumed the event. dialog_key should also own Escape and still swallow unrelated keys while a dialog is up. That way shortcuts like F1 can't leak through, and the old guard in key_down can go. dialog_text comes before the existing modal guard in text_input. Clicks use the hit id, which now carries an index n so each button of one dialog can be told apart. Tests should check three things: Escape closes the dialog and advances the queue, typed text reaches the prompt field, and clicking the nth button runs its action after the dialog has closed.